An OpenDocument (or Word) file whose stored member was altered after the archive was written still opens as if it were intact. The reader should refuse such a file and report it as damaged: "un élément de l'archive ZIP est altéré (somme de contrôle incorrecte)". A damaged document must not pass for a document read.

Today readFile reads content.xml through the archive device and stops once the parser has what it needs. The only failure checks after that are device.tooLong() and r.hasError(). The member's check sum is probably verified only once its last byte is read. So any trailing bytes the parser never pulls leave a bad sum unseen. Even when the device does report a failure, sourceFailure() is consulted only if the XML reader also failed. I want to drain the rest of the member whenever the reader has no error. I read it in 4096-byte chunks and call checkStop() every 256 pieces so that a long tail can still be cancelled. Then I read sourceFailure() unconditionally and throw "document OpenDocument endommagé" if either the reader or the source failed. The cause text comes from the device.

Draining here is better than teaching every caller to finish the stream. The scanner side needs matching care. next() must return Invalid once a fault is set, and at end of input a device failure must fail rather than yield EndOfDocument. The Word reader probably needs the same treatment, with its own message. Tests should write a stored archive, change "motif" to "motuf" on disk, and expect the exact damaged-archive message for both the odt and the docx file.